On some desktops SDL cannot show a message box at all: an X server without core fonts for the text, or Wayland without the helper program SDL runs. There, questions such as "本当に終了しますか？" never reach the player. Those boxes should still appear, drawn with the engine's own fonts and with button labels players know (はい, いいえ, キャンセル…). They should answer keys, clicks and the close button as the box style says, size themselves to their text, and keep the owner window from closing while open. This needs test coverage under the offscreen driver.

The test file already drives the system layer's own dialog window under the offscreen driver. It creates a 640×480 game window without a procedure, runs `sys::dialogRun` on a second thread the way the script thread would, pumps events on the test thread until the dialog's window appears by caption, lets a "player" lambda push keys or clicks, and checks that the window is gone afterwards. Message boxes are not covered. They go through SDL, and on desktops where SDL cannot show its box the player gets nothing usable. The plan is to let the message box fall back to that same dialog window, in a message-box form, and only write to standard error and take the default button when even that window cannot be made.

I reuse the dialog window instead of writing a second drawing path. It already does modality, routing every key, text event and mouse button to itself, and it draws with the engine's fonts. That matters because the fonts draw Japanese and SDL's box does not on those desktops. The message-box form adds only a row of buttons, keyboard focus among them, and a width that follows the text.

For the tests, the script-thread runner becomes generic. `AskFromScriptThread` takes a UTF-8 caption and an `ask` callable, and the existing dialog runner and a new `BoxFromScriptThread` (which calls `sys::messageBox` on the game window) both sit on top of it. Clicking needs the button geometry. The buttons are 96 wide with an 8 gap and form a row that ends at the 12 margin, so `ClickBoxButton` works out the left edge from the count and clicks the middle of the chosen button. To check that the owner's close button does nothing while a box is up, the game window gets a procedure that counts `MsgClose`.

The edge cases I want pinned down are these. Return presses the default button, so `MbDefButton2` on Yes/No gives No. Escape and the close button give No on Yes/No, Cancel on Yes/No/Cancel, and OK when OK is the only button. On Abort/Retry/Ignore, which has neither No nor Cancel, Escape and close do nothing, so a following Up and Return still land on Ignore. Tab wraps forward from the third button to Yes, Shift+Tab wraps back from Yes to Cancel, and Right, Down and Left step through the buttons. Clicks press the button they hit, whatever the default is. The window should be always-on-top only when `MbTopmost` is set. So the dialog window can no longer set `SDL_WINDOW_ALWAYS_ON_TOP` unconditionally; it follows `spec.topmost`.

Sizing needs its own test. Two texts whose widest line is the same should give the same width, and each extra line, the empty one too, should add one 22-pixel row. A long line should widen the box but not past 640 and should wrap onto at least one more row.

Last, the UI thread calling `messageBox` itself has to run its own nested loop. I queue the owner's close, Right and Return before the call and expect No, with no close reaching the game procedure. Then a close pushed with no box open should reach it, which shows the first one was swallowed rather than lost. The box probably reaches the dialog window under the offscreen driver because SDL's own box fails there, and the dialogs-shown-when-headless switch allows the fallback. That route still needs a look in the message-box code.